The project's own functions are named in two styles. Most of the form's methods and free functions start with a capital letter, such as GenerateWorksheet, IsGenerating, DefaultFileName, LightColour, LoadRtfIntoPane and PrintCopies. A handful still start lower-case: the error-presenter and error-reporting helpers in platform, the current-printer singleton accessors, and the form's settings, seed, save-dialog and pane-loader setters and pane getters. Readers cannot tell which convention applies, and callers keep guessing. Every project-owned name should follow the capitalised convention, with all callers, including every test suite, updated, and behaviour left exactly as it is.

Right now this hardening test file calls a mix of names. It installs the error collector with platform::setErrorPresenter and clears it the same way in TearDown. It points the form at a temporary settings file with setSettingsFileName and swaps in a throwing loader with setPaneLoader. It reads the two rich-edit panes through subjectPane() and answerKeyPane(), and it wraps PrintCopies in platform::runReportingErrors. The same file also calls GenerateWorksheet, IsGenerating, DefaultFileName and LightColour, which are already capitalised, so one test body holds both styles. The other suites share the problem: setSeedSource, setSaveDialog, CurrentPrinter::instance().reset(), and fixture helpers like control, lightIsGreen and subjectButtonsEnabled.

The cause is only drift in naming. No behaviour is wrong. So the fix is a pure rename to the capitalised form: SetErrorPresenter, RunReportingErrors, SetSettingsFileName, SetPaneLoader, SubjectPane, AnswerKeyPane, SetSeedSource, SetSaveDialog, CurrentPrinter::Instance and Reset. The test-local helpers get the same treatment, becoming Control, LightIsGreen and SubjectButtonsEnabled. I considered the opposite direction, lower-casing to match Qt. That would churn far more of the code, because most of the project's own API is already capitalised. Adding forwarding aliases under the old names would keep both styles alive, which is the very thing I want gone.

The line I have to hold is between our names and Qt's. toPlainText, findChild, setText, click, show, close, objectName and QApplication::overrideCursor belong to Qt or the standard library and keep their names. A careless search-and-replace on "set" or "subjectPane" could catch a Qt member or a QObject object name. The pane object name "RxE2" and the widget names passed to findChild are runtime strings, not identifiers, and stay untouched. So do the message constants under platform::messages and Ufiche::LoadRtfIntoPane, which is already capitalised.

Outside this file, the declarations and definitions in the platform layer and in the form's class have to be renamed in the same step. That includes the error presenter, RunReportingErrors, the CurrentPrinter singleton, and the form's setters and pane getters. Any production caller inside the form, such as generation code that reaches its own panes or the printing path that reports errors, probably uses these names too and needs updating. The TForm1 fixture, the desktop window suite and the saving suite all need the new spellings. The saving suite's call that sets the dialog's initial directory is another setter that probably has to be capitalised like the rest. A grep for each old name across sources and tests after the rename should come back empty.

Edge cases are only about compiling and linking. If an old name is left behind anywhere, the build fails rather than misbehaving. That suits a rename: the compiler does the checking. Overloads or default arguments on these functions must move over unchanged. SetErrorPresenter(nullptr), used in TearDown, must still accept a null presenter to restore the default reporting.

No new test is needed, since behaviour does not change. The existing suites are the check. The interrupted-generation test must still see exactly one error, a restored cursor and a green light. The failing-printer test must still stop after two calls with the single invalid-printer message. The separator test must still count 25 separator lines in each pane. If all of these pass unchanged after the rename, the work is done.